Extended reading loads the entire program text into memory before it starts, even for plain ISO programs in a file that have no program flow. Very long programs then cost far more memory than needed. Those files should be read piece by piece, while flow programs, Heidenhain programs and non-seekable streams keep their current whole-text reading.

Today extended reading always goes through ReadWholeStream. Its comment gives two reasons: the dialect is told from the program, and program flow jumps back and forth. For a seekable stream it sizes the text from the file size once, so the program is never held twice, but it is still held whole. For a plain ISO program read from a file, neither reason holds once the dialect is known. Nothing jumps, so the text could go through a line reader the way ReadLines already consumes NcLineReader.

I plan to send plain ISO file input down a piece-wise path, probably named ReadExtendedStream. Whole-text reading stays for three cases: programs with flow, because jumps need the full text; Heidenhain programs, because that reader works on the line table; and streams that cannot seek, because they probably cannot be rewound after the dialect and flow checks. The hard part is deciding dialect and flow before committing to a path, and this still needs a look. The ReadWholeStream comment must then name the cases it still covers and point to the piece-wise path. Tests should show that a plain ISO file gives the same outcome as whole-text reading, including lines split across read pieces. They should also show that flow programs, Heidenhain programs and pipes still go the whole-text way.